Every time a member is looked up by index, iterated, or visited, its modification time is worked out again from the stored DOS date and time, and that costs a time-zone lookup. Lookups by index get no cache at all, and each new iterator allocates its own cache. For archives with many members, especially with random access, this repeated work adds up. Each member's time should be worked out once, when the directory is read. After that, every way of reaching a member should return the same time cheaply, without keeping full Member objects around.

Today MemberTable keeps the raw directory bytes and record offsets, and `parse` rebuilds a Member on demand by calling `parse_central_record` with a `LocalTimeCache*`. `for_each` builds one cache per walk. Each iterator holds a `shared_ptr<LocalTimeCache>`, so every `begin()`/`end()` pair heap-allocates two caches. `operator[]` passes null, so `parse_central_record` falls back to `dos_to_unix`, which does the time-zone conversion uncached on every call. Members with a Unix or NTFS extra field don't pay this cost. Members that rely on DOS local time pay it repeatedly, and the cost depends on which access path the caller happened to use.

The directory is already fully parsed once in `read_central_directory`, to validate records and compute stored ranges, so the time is known at that point. I'll record each member's `m.mtime` into a `std::vector<int64_t>` there and hand it to MemberTable's constructor alongside the record offsets. `parse` then overwrites mtime from `mtimes_[index]`. That costs 8 bytes per member, which still keeps the table at "little more than the directory". I could instead give `operator[]` a mutable cache inside the table. But that brings shared mutable state into a const object, it still repeats conversions across iterators, and the time of a member would depend on the access path. Storing the converted value is simpler and gives the same time from every path. With this, the iterator drops its cache and just calls `(*table_)[index_]`, and `for_each` no longer needs one either.

Since MemberTable never passes a cache now, `parse_central_record` without `times` should leave mtime at 0 rather than doing a wasted `dos_to_unix` that `parse` overwrites immediately. I'll document that the caller fills it in. This puts a requirement on `read_central_directory`: it must pass a real cache when it parses, or DOS-only members would be stored as 0. I need to confirm that it does, and also check any other caller that passes null. The `operator[]` bounds check and the `kNoSuchMember` failure stay as they are. The `mtimes` vector is reserved with `entry_count` like the others, and it is pushed once per record in the same loop, so its indices line up with `record_offsets`.

A test should check that for a DOS-time-only member, `operator[]`, iteration and `for_each` all return the same non-zero mtime, and that this matches what a local-time conversion gives. It should also check that members with Unix or NTFS extended times keep those values, and that repeated random access returns identical results. Parsing a record directly without a cache should now yield mtime 0.